When the server list popup in the launcher is open, a mouse press on the embedded web page (the news frame) should close it, the same way a press elsewhere in the launcher does. A stray popup left floating over the page confuses users.

The on-screen test opens UIServerListFrame by clicking the server button in UIUpdateFrame. It then checks the popup's height and picks the second row. Dismissal by clicking outside the popup is probably handled through the launcher's own window. The news page is a separate embedded web view, though, so presses on it likely never reach that handler, and the popup stays viewable. The fix belongs in the launcher code, where a press on the web view must also hide the popup. I'll need to look at how the web frames forward input and hook the dismissal there, rather than making the popup modal or grabbing the pointer. Grabbing the pointer would block interaction with the page itself.

For the test, I extend the existing case. After the popup opens, it clicks the centre of UINewsFrame and waits for the popup to stop being viewable. It then reopens the popup with the same button click and continues with the existing row-selection checks. Reopening also confirms that dismissing from the web page leaves the button working normally.